Several test files each build fake camera frames (solid-colour BGRA, planar YUV 4:2:0, interleaved chroma) by hand, filling byte arrays and strides in slightly different ways. Test frames should come from one shared place, so the layout logic exists once and all tests stay consistent.

Today FaceTestFixtures::bgraFrame fills a QByteArray of width × height × 4 bytes in B, G, R order with alpha 255. It then wraps the result in a single Bgra8888 plane with a row stride of width × 4. Other test files build the same kind of frame themselves: an iOS frame in the card-validation test, BGRA and YUV helpers in the image-utils tests. The fixture's helper is one more copy of a solid BGRA frame. Since the other tests now take their frames from a shared support helper for camera frames, this member can go, and the face tests can use that helper's solid BGRA builder instead.

After removal, every caller of FaceTestFixtures::bgraFrame still needs a look. Each must switch to the shared builder with the same width, height and colour order, and the declaration in the fixture header must go too. The shared builder has to give the same bytes: the same channel order, opaque alpha, and no row padding. Otherwise face-detection expectations that rely on exact pixel values would drift. The existing face tests passing unchanged is the check.